A client that connects to the relay socket and never sends its request line holds one of the served places for as long as it stays connected, because a place is taken before anything is read and the read has no time limit. A few hundred such idle connections fill every served and waiting slot, and the accept loop then stops accepting until one of them closes, so real hook events and browser messages go unanswered. Idle clients should not hold a served place, should be dropped after a short wait, and should give way to newcomers when every slot is taken.

Today `serve` first awaits `take_place` on the accept loop's strand and only then calls `handle_relay_connection`, which reads the request line through `read_request_line`. That read loops on `async_read_some` until a line feed, end of file, an error, or more than `kRequestLimit` bytes. The only thing that can end it early is the `ReadStop`, which fires only when the server stops. Meanwhile `accept_loop` stops accepting once `active` reaches `kMaxConnections + kMaxWaiting` and waits on `room` with an expiry at `time_point::max()`. So a client that connects and stays silent keeps a place until it closes, and enough of them stall the whole server.

I want to fix three things. First, the line is read before any place is taken. I'll make `read_request_line` a public function that takes a `wait`, and I'll split the part after the read into `handle_request_line`, so `serve` can read, then take a place, then handle. `handle_relay_connection` becomes read plus handle, and both paths disconnect at the end. Second, the read gets a deadline: a `steady_timer` on the connection's executor for `ctx.request_wait`, with `kRequestLineWait` at 3000 ms as the intended value, since mirq-hook and the native host send their line as soon as they connect. Third, when the loop is full, it evicts the connection that has waited longest for its line instead of blocking forever.

The old cancel has a gap. It only calls `cancel` on the socket, and if the cancel lands between two reads there is nothing to cancel, so the next read waits again. I'll keep a shared `Reading` state with the socket pointer and an `ended` flag. The stop, the timer and the eviction all go through one `end_it` that sets the flag and cancels. The loop checks `ended` before each read. The stop path still posts to the connection's executor, so the socket is only touched on its strand. The `Done` guard clears the socket pointer, cancels the timer and removes the stop entry. A late timer or stop after return then finds a null socket, and the shared state keeps its handler valid.

Eviction needs order. `ReadStop` moves from `unordered_map` to `std::map` keyed by increasing ids, so `begin()` is the oldest. `cancel_oldest` moves the callback out under the lock, erases it and calls it outside the lock, as `stop()` already does. `stop()`'s local copy changes type too. An eviction can be spent if the line arrives just as the cancel does. So after a successful eviction the loop rechecks after `kEvictionCheck` (100 ms) rather than sleeping indefinitely. With nothing to evict it still waits for `room` as before. I expect the evicted connection's exit to drop `active` and wake `room`, but I need to confirm that in `leave_place` and the exit path of `serve`. The eviction also relies on `ctx.read_stop` being non-null on the server path, so that needs checking where the server builds its context.

A few other things need updating with this. The header comments on `kMaxWaiting`, `ReadStop` and the threading notes must describe the new order: read first, then take a place. `ConnectionContext` needs the `request_wait` field. Callers of `handle_relay_connection`, probably tests, should still work, since its signature is unchanged.

Tests should cover these cases:
- A silent client is dropped after the wait with nothing sent.
- Silent clients fill no served places, so a real request still gets through while they are connected.
- At the cap, the oldest silent connection is dropped and a new one is accepted.
- A line that arrives in several chunks, or that ends at end of file, is still returned.
- `cancel_oldest` goes in id order, returns false when empty, and does not call a removed callback twice.
- `stop()` still ends every pending read and makes later `add` calls fail.